The kTextCases table in the checksum tests packs two cases onto each line, with columns padded to line up. It is hard to scan, and adding or removing a case forces the nearby lines to be realigned. Please list one case per line with no change in behavior.

Today kTextCases holds eleven TextCase entries covering crc32, crc16 and crc16arc over "123456789", "a", "", and a couple of one-off inputs. The first ten sit two to a line with padding so the pairs line up, and the last crc16arc entry for the empty string is alone on its own line. The formatter probably kept the paired layout because of that mix. As a result, any edit to one case ripples whitespace changes into its neighbour, and the paired columns hide which algorithm goes with which input.

I want one entry per line, keeping the trailing comma so the formatter holds that layout. Every algorithm name, input string and expected shown value, such as "cbf43926", "31c3", "bb3d", "25f" and "0", stays exactly as it is, and the order does too. Only whitespace changes, so the tests that iterate kTextCases should behave identically. No new test is needed beyond confirming the suite still passes.